"info" checks that each named file can be opened, then lets every describer reopen it by name. If the file is swapped or renamed in that gap, the description can come from a different file than the one checked. Every describer, the song-file one included, should read exactly the file "info" opened.

Right now `Info` opens the path, closes it straight away, and hands the bare path string to each `DescribeFn`. `DescribeSongs` then checks the "kok" extension on that string and calls `ReadSongs` on it, which opens the name a second time. I want the describers to read the open handle instead, so I keep `f` open until the loop finishes and give them "/proc/self/fd/N". That fd path has no useful extension, and song, memo and RAW files are only recognised by their extension. So each describer needs two things: the user's name for the extension check and the fd path for reading. A small `FileToDescribe` struct carries both.

`DescribeSongs` takes the extension from `file.name` and reads through `file.path`. The memo and picture describers change the same way, the logo one only reads through `file.path`, and the picture test calls `DescribePicture` with `{path, path}`. A test should pin down two cases. A file whose read path has no extension must still be found as a song file by its name. A file with the wrong name must still be declined. The /proc route probably only works on Linux, so that still needs a look.